The grid menu test file doesn't match the formatting of the rest of the test suite. A trailing comment after `g->setExporta(false);` is preceded by three spaces, not one. Two `EXPECT_EQ` calls on the screen menu and the column's own menu run past the column limit. Please bring this file to the project's formatter style, as is being done across the other test files. This keeps a formatter check from flagging it and keeps future diffs free of whitespace noise. No behaviour should change.

This file is out of step with the formatter the other test files are now being passed through. In `ItemsFollowTheGridsSettings`, the comment after `g->setExporta(false)` is set off by three spaces; the formatter wants one. In `ScreenMenuKeepsItsItemsAndGetsOneSetOfTheGrids`, two `EXPECT_EQ` calls are too long for the line limit. The first compares the captions of `screen` and the second compares the captions of `own`. Each takes a `QStringList` of five entries: the leading item ("Editar" or "Detalhes"), a "-" separator, "Escala de cor", "Ocultar coluna" and "Exibir coluna".

I follow the same pattern used in the sibling files: break after the first argument and align the `QStringList` under the open parenthesis. I could also shrink the lines by pulling the expected list into a local variable. That would change the test's shape, though, and break the consistency with how the other files are being wrapped. The goal is purely mechanical, so I keep every token the same, in particular the captions and their order, and the `MontaMenu` and `GetColumn` calls. Nothing else in the file needs touching. No new test is warranted. The existing GridMenu tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.